Rebuilding the error database for "Tradução Auto" is slower than it should be. Each word file is searched against the subtitle separately, small batches fall back to one plain search per entry, and every built-in list offer has its texts built even when it is only counted. The goal is one search of the subtitle for all the word files of a rebuild. Which entries are stored and counted, the order they are offered in, and the read-error behaviour must stay the same.

Today offer_entries decides everything in one place. When there are fewer than automaton_batch_threshold offers (32), or there is no subtitle, or load_all_entries is on, it calls adicionar_na_db once per offer. Otherwise it builds an AhoCorasick automaton over the lower-cased error texts and passes each presence flag to offer_entry. So each word file loaded through load_word_file_into_database gets its own pass over the subtitle. I want the caller to read several files first and test them all in one pass. To allow that, the header splits the work three ways. presence_of returns the presence vector, all zeros without a subtitle. word_file_offers turns a file into offers without storing them, and reports found and error. A second offer_entries overload takes a precomputed presence vector plus an offset `first` into it, so one vector can serve consecutive slices. The original offer_entries stays, and uses an all-zero vector when load_all_entries is set.

I could have grown offer_entries to take several vectors, but exposing the pieces is simpler, and the built-in list offerer needs one extra piece. count_absent_offer lets it skip making the texts of an absent offer while still incrementing offered_entry_count, just as offer_entry would. Its comment limits it to non-empty error texts with load_all_entries off, so the offerer must check both conditions before calling it. Tests should confirm the following: counts and stored entries match the per-file path; the offset indexing is correct across the concatenated files; an unreadable file stops the rebuild where sequential reading would have stopped it; and empty error texts are neither counted nor stored.